The mail sources, their tests and helpers are laid out inconsistently. Some signatures wrap well short of the line limit, some one-line bodies sit on the same line as the signature, and continuation lines break in awkward places. The wanted outcome is one uniform style across the mail code, with no change in behaviour, so that future diffs show only real edits.

In this file, TallyEmptyAddress has its signature split across two lines even though it fits on one. The ticks cast chain in WriteLog breaks inside the nested static_casts rather than after the assignment. EmailLogFolder puts its whole body on the signature line. Nothing here is wrong in behaviour. The layout simply follows no rule, and the same mix shows up in the header and the other mail files, where one-line bodies like TextOf and PrivateFolder::IsValid appear next to fully braced functions. The cause is probably a formatter setting that was never applied everywhere, or one that allows short functions on a single line.

I will reflow the whole mail area under a single style. That means filling the full column width before wrapping, breaking right after "=" when the right-hand side does not fit, and always giving function bodies their own braces. I will not hand-fix only this file, because that would leave the header declaration of TallyEmptyAddress out of step with its definition. Every edit has to be whitespace only, so no token may change, string literals above all. The existing tests should pass unchanged, and a clean rebuild would confirm that.